The filter benchmark times keys with no asterisk and keys with a leading asterisk against one long text. It never times keys with asterisks in the middle, such as "the*zebra", on many long items. That is the case where a backtracking wildcard match can grow far worse than linear, and a user typing such a key into the search box would feel it. I want benchmark rows for several such keys run over a set of large, English-like text items. Each row should also report how many rows match, so speed and correctness can be checked together.

Today `RunHistoryAndFilter` times `filterText` for each key over `kItems` rows and counts visible rows with an inline loop. It then builds `with_long`, a model with one 20 KB text, and times "*png" and "png". Each of those runs first clears the filter with `filterText(QString())`, then times the filter call, `kLongRuns` times. That long-text case exists because of the leading-asterisk problem. The old `setFilterKey` trimmed asterisks from both ends of the key because the backtracking matcher retries a leading one at every position. Trimming the ends does nothing for asterisks inside the key.

Take "the*zebra" on a long text where "the" occurs constantly and "zebra" never does. A backtracking matcher can anchor on each "the" and scan to the end looking for "zebra", which is roughly quadratic in the text length. The model now builds a `WildcardMatcher` from the key and calls `matches` on each item's `plain` text, so this is the cost I need to measure. The benchmark should show that each piece of the key is scanned for once per item, not once per attempted anchor.

I want realistic data, not a repeated character. I'll generate prose deterministically from a small fixed word list, using a linear congruential generator seeded per item, so every run sees the same texts. About one word in sixteen is followed by a newline rather than a space, which tests that a wildcard spans lines. The word list deliberately has no "zebra", so "the*zebra" can never match and forces the worst case. "a*b" should match almost everywhere, because "b" appears in "brown", "about" and "tables". "q?i*[0-9]*notes" exercises `?` and a character class along with inner asterisks; "quick", "2024" and "notes." make matches likely. I'll build 50 items of about 50 KB of characters each. That is large enough to expose quadratic behaviour but small enough that a regression still finishes.

The timed loop around a fresh unfiltered list would now appear twice, so I'll factor it into a helper that returns the sample vector, and use it for the 20 KB case as well. The inline visible-row count also moves into a small helper so the new rows can report match counts. The existing per-key loop will use it too. Labels stay in the same style as the existing rows, naming the key, the item count and the size.

One edge case matters for the match counts. Whether `*` crosses a newline depends on the new matcher. The counts printed next to each timing will show that, so a regression in semantics is visible alongside a regression in speed. For "the*zebra" I expect zero rows, and for "a*b" probably all 50. Those counts are what the rows should pin down beside the timings, and they matter more than any single number. The benchmark reports rather than asserts, so the visible row count is the check I rely on.

Nothing else in this file needs to change. The temporary file is still removed at the end and `ok` is returned as before.